The preview client has two private copies of the same throw-this-error-kind helper, one in the JPEG decoding code and one in the socket/transport code. Both do exactly the same thing. Any future file that needs to report a preview error would have to add a third copy. I want one shared way to raise a preview error, declared where the error type lives, so all call sites report failures the same way and nothing drifts apart.

Right now the JPEG decoding file and the transport file each define `fail` in an anonymous namespace. Each is marked `[[noreturn]]` and each throws `VELKPreviewError(kind)`. The decoder uses it for every rejection: not a JPEG, a missing or out-of-bounds declared size, a bad reader size, and a failed or null read. The transport uses it for connection, send, receive-deadline and frame-length failures, including inside the `failWith` lambda that closes the socket first. The copies are identical today, but they can drift. A new caller has to either duplicate the helper again or throw by hand.

I'll put a static `raise(Case)` on `VELKPreviewError` itself, keep it `[[noreturn]]`, and delete both local copies. A free function in the error header would also work, but a static member keeps it next to the constructor and `Case` and makes call sites read plainly. Keeping `[[noreturn]]` matters. `failWith` and the decoder's early exits rely on the compiler knowing control does not continue. Behaviour should not change: same exception type, same kinds. The existing tests that check which `Case` each bad input produces should keep passing unchanged. A small test that `raise` throws an error equal to `VELKPreviewError(kind)` would pin the contract. I should also probably search for any other local throw helpers in the project.